The out-of-core path writes results to standard output through its own code. When the reader of that output has gone (for example `| head`), it does not end the run quietly the way in-memory batch output does. Both paths should stop the same way, with a failing status and no error noise.

Today BatchOutput has a private member template, toStandardOutput, that runs a write and catches ListFileError. If readerHasGone(m_streams.output) is true, it rethrows that as ReaderGone; otherwise it rethrows the original error. The out-of-core result sinks are being reworked into ResultOutputs. Their standard-output sink writes with writeListToDescriptor too, and it needs exactly this translation. A private member can't serve it, and copying the try/catch into the sink would let the two copies drift apart.

So I'm making toStandardOutput a free template in the BatchOutput header, next to ReaderGone. It takes the Streams explicitly instead of reading m_streams. The header then needs files/ListFileError.h. In writeText and writeToStandardOutput I only add m_streams as the first argument, and their behaviour stays the same. A test should check that a broken pipe during out-of-core output to standard output raises ReaderGone. It should also check that other write failures still arrive as ListFileError.